The settings-profile class and the wizard class still carry the old MFC-style "C" prefix (CProfile, CWizard), and the help window header is still named chelpwindow.h. That clashes with the project's newer naming. Rename them so the code reads consistently, and keep behaviour unchanged.

In this file, InitInstance builds a CProfile from data.SettingsPath() and reads the propagation switches from it. ExitInstance builds another CProfile from m_folder.SettingsPath() and writes the switches back, but only when m_switchesRead is set. The file also includes support/chelpwindow.h. Nothing here depends on the type's name beyond the spelling, so I change the two declarations to Profile and point the include at support/helpwindow.h. The rename probably only makes sense if that header is actually renamed to match, which I still need to confirm. The control flow stays exactly as it is.

This is a project-wide rename, not a local one. I could add an alias so the old CProfile name keeps working, but that would leave two names in use. I would rather rename every use in the same change: the CLI commands, the dialogs, the backup helpers, the screenshot code, and the CWizard uses that become Wizard. I will also reorder an include list I touch along the way. A clean build with no leftover old names is the real test. The existing settings read/write tests should pass unchanged, because the stored format is untouched.